Every parsed response head costs far more allocations than it needs to. Today the header is a map from canonical name to a vector of strings, so each field brings a map node, a name string and a vector with its own value strings. I want parsing a head of any size to need only a constant handful of allocations. Iteration order must stay the same: names in byte order, each name's values in arrival order. A name that has no values must still be representable, for example a declared trailer. Callers that read values should be able to get views into the header and not copies.

At present `Header` is a `std::map<std::string, std::vector<std::string>, std::less<>>`. `ParseFields` calls `header[CanonicalHeaderKey(name)].emplace_back(...)` for every line, so each field allocates a canonical name string, possibly a map node and a vector, and a value string. `ApplyFixups` uses the map interface directly. It calls `find` on Connection, Transfer-Encoding and Content-Length, moves the coding vector out before erasing it, and for matching repeated lengths assigns `lengths->second = {first}`. The free functions `HeaderValue` and `HeaderValuesContainToken` take the map and a `const std::vector<std::string>&`.

The allocation count comes from the container's shape, so tuning the map won't fix it. I want all names and values appended to one string, plus a single sorted vector of small entries holding offsets and sizes. Then a head costs two growing buffers no matter how many fields it has. The entries stay sorted by name, and a name with several values becomes a run of adjacent entries. When a value is added under a name that is already present, the new entry reuses the existing name bytes, so a repeated name is stored once. A hash map would lose the byte order the text form relies on, and a flat vector of string pairs would still allocate per string. So I'm going with a real class and views: `Values` is a range of `string_view` over the entry run, and iteration yields a name plus its `Values`. These views are valid only until the header changes. That is why I'm adding `ToVector()` for the few callers that keep values, such as the `textform::QuoteList` error messages.

There are some edge cases. A name without values needs a marker, a sentinel `value_at` of `kNameOnly`, so that `AddName` can record "Expires" with no values. The first later `Add` fills that entry in place, and `AddName` on a name that already exists does nothing. An empty string value is still a value, and equality has to tell `{"Trailer", {}}` apart from `{"Trailer", {""}}`. Lookups match names exactly, and canonicalising is now the caller's job through `AddCanonical`. That function should write the canonical form straight into the buffer rather than building a temporary string. `Set` replaces a name's whole run, and `Erase` removes it. Offsets are `uint32_t`, which fits any realistic head.

`ApplyFixups` then has to change. The old code moved the codings out of the map and erased the entry right away. Now `Get` returns views into the header, so I must keep reading `codings` and only call `Erase("Transfer-Encoding")` afterwards. The Content-Length collapse likewise has to copy `first` into a `std::string` before `Set` overwrites the buffer that `first` points into. `HeaderValuesContainToken` becomes a template so it can take `Values` as well as any other range of strings, and `HeaderValue` just forwards to `Value`. Other users of the old map interface, such as `find`, `operator[]` and structured bindings over pairs, probably exist elsewhere and still need a look.

For tests, `PrintTo` gives readable failures in the form `{Name: [v v] ...}`. One test should add fields out of order and mix canonical and raw adds. It should check that names come out in byte order with values in the order added, that `AddName` on an existing name changes nothing, and that the empty value counts as a value. It should also cover exact-match lookups, `Set` and `Erase` (including erasing an absent name), and the first `Add` after a bare name. Finally it should check equality against initializer-list headers written in a different name order.

Equality should compare names and value sequences name by name. It should not compare the raw buffers, because the same fields added in a different order lay out the bytes differently.